Several test programs open with the same nine lines to build a window ready for measurement: recording launcher and loop-end services, both timers stopped, and the first login row and state filled in for "ana". That copy-paste invites drift between tests. The tests want one shared way to get that window.

Right now this test's main builds a ServiciosVentana with a LanzadorGrabador and a FinBucleGrabador and constructs a Ventana from it. It stops temporizador_segundo and temporizador_notificaciones, fills the first login row with "ana"/"secreto", and sets estado.usuario. Another test's main does exactly the same before writing its canned login response, and other tests probably do too. If the setup changes, say a new timer or service, every copy needs editing, and a missed one gives flaky or inconsistent tests.

I'll move it into a templated helper, VentanaMedida<Ventana>(), in a shared test header. It returns the raw pointer the tests already use, so the Completar and EscribirFichero calls afterwards stay as they are. I'm making it a template rather than a plain function so it can probably build other window types with the same setup. The helper must do everything in the same order, stopping the timers before any simulated login. That way the tests' existing assertions still pass unchanged and keep pinning the behaviour.